The filter navigator's scan has its own file-local guard that returns a held row buffer to the rowset manager on every exit path. Other code that reads row buffers needs the same guarantee and should not copy it again. One shared guard is wanted, so every caller gives buffers back the same way and none leak on early exits or exceptions.

Today TQRVFilterRowsetNavigator::Scan wraps each row it gets from ReadScanRow in TScanRowHold, a small class in an anonymous namespace. It holds the manager and the row, skips null rows, calls PutRow in its destructor, and cannot be copied. Because it sits in an anonymous namespace, no other translation unit can use it. So any other navigator that borrows row buffers has to write its own copy or free the buffer by hand, and a hand-written release is easy to miss on a break or a throw. I'll move the class into the shared header next to TQRVCursorRowsetNavigator as TQRVRowBufferHold, with the same behaviour: it skips null rows, is non-copyable, and returns the row to the manager it was built with.

Scan only swaps the type name. The break on FoundChanges and the Keep test stay as they are, and the row still goes back when Hold leaves scope on each loop pass. The header has to see TQRVRowsetManager and TQRVRowsetRow well enough for the inline destructor to call PutRow, so its includes probably need a look. A test should pin that a row read during a scan goes back on a normal pass, on the FoundChanges break, and when Test throws, and that a null row causes no PutRow.